Every log line today carries the caller's message whole. A caller can pass a string that is megabytes long, such as a path or a package's output, and the daemon writes its log as root on every refused call. That lets a caller balloon the log. Messages should be capped at 4096 bytes of UTF-8 and never cut mid-character. A cut message should say that it was cut and how long it was in full. Short messages must stay exactly as they are.

Right now writeLine builds one QString from the timestamp, the level name and the message, then converts all of it to UTF-8. Nothing limits the message's length, so one call with a 10 MB path produces a 10 MB line. I want the limit on the message bytes only, so I convert the prefix on its own and append a bounded copy of the message. Cutting the QString by character count would be simpler, but the limit is meant in bytes, and UTF-16 units do not map evenly to bytes. So I convert the message to UTF-8 first. If it fits in 4096 bytes I return it unchanged. If not, I start at byte 4096 and step back while that byte is a continuation byte (top bits 10). That leaves a clean lead byte as the end, and I truncate there and append "… [cut: N bytes in all]".

The tests should pin down several cases. A 10 MB path keeps only its first 4096 bytes. Three-byte characters ending exactly at 4096 lose none of them. A two-byte or four-byte character split by the limit moves to before the cut. A message of exactly 4096 bytes, and a short one, come through untouched. Each message must produce a single line. The header comment should describe the cut marker.